The text field does not handle the mouse the way a platform text entry does. Shift+click should keep the selection's fixed end where it is and put the caret under the pointer, and a drag that starts from a Shift+click should keep extending from that same fixed end. A double click should select the whole text. That whole selection should survive if the pointer shifts a pixel between the second press and its release. Users who Shift+click to extend a selection, or whose hand trembles on a double click, get a wrong selection today.

The field's own documentation describes a simple model. A press puts the caret under the pointer, and a drag selects from the press point to the pointer, with the caret at the pointer's end. Nothing in that model looks at Shift. So a Shift+press probably collapses the selection to the pointer, just as a plain press does. For a double click, the second press likely selects everything. But if the pointer moves even one pixel before release, the drag handling probably treats the press point as its origin and replaces the full selection with a tiny range. That is the tremor problem.

The field needs to remember where a drag selects from. That is the press's place for a plain press, or the existing anchor for a press with Shift held. For a double click it is the whole text. I also want to expose the anchor beside caretLocation as anchorLocation, since the editor already keeps both ends.

I prefer this over re-deriving the anchor from the current selection during each drag event. Once the drag crosses back past the anchor, the selection's ends swap and that information is gone. Only the press can say which end is fixed.

The test harness cannot produce a Shift+click today. The injector's mouseDown, mouseDragged, mouseUp and click take no modifiers, so they gain a trailing modifiers argument that defaults to zero and fills the event's modifierFlags. Existing callers stay unchanged.

The test types "29876", so the caret and anchor both sit at 5. It then optionally presses Left four times to bring them to 1. It reaches character boundaries with one fixed advance, the width of "0", added to textRect's minX. That is probably fine because these are all digits. Each case checks the caret after the press, then types "4" to reveal the selected range through the resulting string.

The cases cover a still double click and a double click whose second press drags by one pixel; both must leave the caret at 5 and yield "4". They cover Shift+click after the anchor, going from 1 to 4 and giving "246". They cover Shift+click before the anchor, going from 5 to 2 and giving "294". The last case is a Shift-press at 4 that drags to 5 and then back to 0 with Shift released. It must select from the original anchor 1 down to 0 and give "49876", not measure from the press point. That last case also shows Shift matters only at the press, since the drag back to 0 carries no modifier.

The header's description of the field should say all of this too. I also want a real-window check that the double-click path really selects the tempo field's text through a window-system double click.